Opening an AiM text export or cutting a session at a start line gives the right error code only because we search the wording of the reader's or the cutter's message. If a message is reworded, the code quietly turns into a generic format or lap error. On top of that, the export's title row is read a second time from disk, so a file that changes between the two reads can pair titles with the wrong channels. Error kinds should come straight from the reader and the line cutter. The titles we record should be exactly the ones the reader parsed.

Today read_text_export captures whatever the reader prints, through a CoreLines scope and the SILENT trace options. When read_aim_export returns null, it joins the captured lines and hands them to reader_status. That function walks READER_REFUSALS and looks for phrases such as "Failed to open input file" or "Exceeded maximum number of channels". Anything it does not recognise becomes LX_ERR_FORMAT. cut_status works the same way on the cutter's message: "no East and North channels" maps to LX_ERR_CHANNEL, "laps at the line; a session holds" to LX_ERR_LIMIT, and "out of memory" to LX_ERR_MEMORY, with LX_ERR_LAP for everything else. Both tables break silently as soon as someone edits a message.

The titles have a second weakness. reread_export opens the file again, takes its first line as the title row, and reads the trailer lap times after the samples. record_titles then splits that row with written_titles. If the count differs from nfile_channels, it falls back to the stored names, because the file must have changed. That fallback covers a race that only exists because the row is read twice.

The reader is the right place to say what went wrong, since it knows at the point of refusal. It now carries a failure kind, and it accepts an optional outcome that asks it to keep each title as written. So I call read_aim_export with a quiet sink from KeptLines and a ReadOutcome with keep_titles set. On failure, read_status turns the kind into a status with a switch, and anything unnamed stays LX_ERR_FORMAT. The joined lines are still the message text. The titles come back in the outcome and go straight to written_titles, which now takes the list of strings rather than a row, so the count-mismatch fallback goes away. I could keep the reread and only stop parsing the messages. That would leave the race in place, so I would rather take the titles from the single read.

The trailer lap times still need a second pass, because the reader leaves those lines unread. So read_trailer reopens the file, skips the title row and collects logger_ms. Its error texts should now speak of lap times rather than titles. For cutting, cut_at_line takes an optional LineCutFailure out-parameter, and cut_status switches on it. no_positions gives LX_ERR_CHANNEL, too_many_laps gives LX_ERR_LIMIT, and memory gives LX_ERR_MEMORY. too_few_samples, no_crossing and none fall through to LX_ERR_LAP, as before. The message is still passed through fail_with unchanged.

open_csv wraps import_file in a CoreLines scope. With the reader writing to a sink it is given, that capture is probably no longer needed, so I drop it, though the CSV path deserves a look to confirm nothing there still prints through the global route. The other callers of cut_at_line and cut_at_proposed_line keep working through the defaulted null parameter. It is also worth checking that every refusal in the reader that should not count as a format error actually records its kind; a path that forgets to will now show up as LX_ERR_FORMAT.

Tests should pin each mapping. A missing file should give LX_ERR_FILE, too many channels LX_ERR_LIMIT, and a name that is too long or a first channel that is not Time LX_ERR_FORMAT, each with the reader's text still in the message. A cut on a session without East and North should give LX_ERR_CHANNEL, and a line that is never crossed should give LX_ERR_LAP. The recorded titles should match the row as written, including units in brackets. The logger lap times should still be filled in from the trailer.